When a download fails, the download list shows the engine's English failure text after the Chinese "失败：" prefix, so users get mixed, often unreadable messages. Failure reasons should appear in Chinese. A download aimed at a folder that cannot be written should be marked failed straight away, not after the engine tries and fails.

Today stateText takes the state and a reason string. For an interrupted download it puts that string after "失败：", and that string is the engine's own English interrupt text. I want to pass the engine's interrupt reason code as an int instead, defaulting to 0, and map it to Chinese with a reasonText switch over QWebEngineDownloadRequest's reasons. FileFailed and unknown codes fall back to a generic "cannot write the file". Every caller that now passes the reason string has to switch to passing the code; that still needs a look.

For unwritable folders, I should not trust the permission bits, because the program may run as root or on a read-only disk. So canWriteIn checks that the path is a directory and then tries to open a QTemporaryFile there. When that fails, downloadRequested refuses the download and adds a row through addRefusedRow showing unwritableFolderText.

Tests should pin down:
- reasonText for several codes and for the default,
- stateText for an interrupted download,
- canWriteIn for a writable temp folder, a missing path and a plain file.